The helper that drives the far end of the serial test line is longer and harder to follow than it needs to be. Reading two environment variables into fixed buffers takes several lines and a length check. Timeouts and line settings are set one field at a time. The two branches of the peer read repeat the closed-port check and the error exits. I want the file short and plain enough to read at a glance, in step with the tidier test fixtures around it, with the line behaving for tests exactly as it does now.

Today `LineTool` copies TARNWELL_SERIAL_LINE_TOOL and TARNWELL_LINE_DIR into MAX_PATH buffers with `GetEnvironmentVariableA`. It gives up if either value is empty or does not fit, and otherwise runs the tool through `/bin/bash` with the action and folder. Reading both with `getenv` and requiring each to be non-null and non-empty keeps the meaning and drops the buffers. It also drops the MAX_PATH cap, which only turned an overlong path into a quiet failure and never helped. Adding `stdlib.h` covers `getenv`. One thing to confirm is that the CRT environment the tests run under sees these variables just as the Win32 call did. That is probably so, since the harness sets them before the process starts.

`SetTimeouts` assigns five `COMMTIMEOUTS` fields by name. An aggregate initializer works if I keep the struct's member order: read interval, read multiplier, read constant, write multiplier, write constant. That order gives 0 and 5000 for the write side as before. Because the initializer is positional, a short comment should state what the last two values mean: writes may take up to 5 s whatever their length.

In `OpenPeerLine` the `DCB` is zeroed with `memset` and then filled by `GetCommState`. Value-initialising it with `{}` does the same zeroing. The run of `FALSE` assignments for parity, XON/XOFF in and out, CTS and DSR flow, DSR sensitivity, null stripping and abort-on-error can collapse into two chained assignments. That keeps every flag the comment relies on: the Z88 end passes every byte as data so tests can send XOFF and XON themselves. The baud rate, parity, stop bits and `fBinary` settings stay as they are, as does closing the line when `SetCommState` fails.

`PeerRead` is where the duplication bites. Both branches check for `INVALID_HANDLE_VALUE` separately. The no-wait branch sets all-MAXDWORD-interval timeouts and reads whatever is buffered. The waiting branch sets a total constant of `timeoutMs`, reads one byte, then switches to no-wait and drains up to `size - 1` more. I'll hoist the closed-port check, make the no-wait case a single conditional return, and fold the timeout setup and first-byte read into one condition. The result must hold: 0 on any failure, `count` for the no-wait read, and `1 + more` otherwise. A failed drain still leaves `more` at 0, so a caller still gets at least the first byte. I'll keep the comment about why all-zero timeouts would be wrong.

The edge cases stay as they are. A `timeoutMs` of zero or below still takes the immediate path. A first read that times out with no byte still returns 0. A `size` of 1 leads to a zero-length drain read, which is harmless. That path, where the drain gets `(DWORD)size - 1`, is left exactly as it was. The effect of `size` 0 on the waiting path is also left as is. This is a readability change, not a fix.

Nothing outside this file has to change for it. The fixtures that call `PeerRead`, `PeerSend` and the line tool use the same signatures. The existing link tests are the check: opening the line, the XOFF/XON passthrough, timed and immediate peer reads, and `PeerReceiveByte` with a timeout should all pass unchanged. A run with either environment variable unset should still fail to bring the line up rather than crash.